A voice reminder or alarm can stay silent, or nag far too often, when the clock and the saved alarm state disagree. If the alarm state file records something as having rung at a time still ahead of the clock, because the file is damaged or the clock was set back, daily reminders and alarms are held off until that future moment. If the clock jumps forward by days while the device is on, each missed reminder fires a minute after the last. Reminders and alarms should ring when due despite such state. Missed ones should collapse into one late alert whose repeats keep their normal spacing from now.

The state restored at start-up comes from alarm.state as lines of the form "rung … snooze … reminder …". RestoreState reads these values and uses them as they are. g_LastRung takes whatever "rung" says. The reminder due time goes through unchecked. A pending snooze is only required to be at or after the catch-up window start, with no upper bound. So a "rung" of 3000000000, which falls in 2065, makes every alarm look as if it has already rung. A due instant that far ahead blocks the reminders the same way. Either can come from a corrupted file or from the clock being set back after the last ring.

The fix in RestoreState is to treat any rung or due later than now as impossible. I reset rung to 0 and set due to kNone. A restored snooze is accepted only if it lies within kSnoozeSeconds * kMaxSnoozes of now. I prefer clamping at load time over making every later comparison clock-aware, because the bad value then never reaches the scheduling logic.

The second problem is the late path. In CreateVoiceReminderWindow, a repeat advances by kRepeatSeconds from the old g_RepeatTime, and a new alert is anchored at `next`, the missed due time. After a forward jump, each call therefore finds another time already passed and fires again on the next minute. I anchor at the current minute instead. A new alert collects every reminder due up to that minute into one alert and sets g_AlertDue there. Repeats then count from it, so they follow kRepeatSeconds apart. DoReAlarm has the same pattern for snoozes. A late snooze is first lifted to the current minute before kSnoozeSeconds is added, so stale snoozes do not ring back to back.

One edge case is a due time equal to now, which must stay valid. The check is strictly "greater than now", so it does. The kNone sentinel for due must not be rewritten, which is why that check tests for kNone first. Whether anything else reads alarm.state, and so should apply the same clamp, still needs a look.

The tests should pin down both behaviours end to end. The first test starts at 06:58 with both instants set to 3000000000 and expects exactly one alert once the clock reaches 07:00. The second part writes an alarm configuration that probably holds one alarm at 07:00 and keeps rung in the future. It then starts at 07:02 and expects the alarm to have rung, shown by "Alarm is closed." after pressing back. The other test jumps the clock to two days later at 09:00 and steps it a minute at a time, then to 09:10. It expects exactly two alerts, with the second no earlier than 09:10.